The ledger model stores column widths in twips, plus an unrelated tag string. Widths are purely a display concern. The view only mirrors them through a signal. Width should be owned by the ledger table view. It should be readable and settable there, so a column of width 0 stays hidden. The two redemption columns (赎回份额, 确认金额) should start hidden and appear only while the plan sells on rises (越涨越卖), toggled as a pair.

Right now LedgerModel seeds a widths_ array from the column table in its constructor. SetColumnWidth emits ColumnWidthChanged only when a value actually changes. LedgerView applies every width at construction and connects that signal to its private ApplyColumnWidth, which hides the column when twips is 0 or less. So a presentation setting lives in the data model, and anyone who wants to reveal the redemption columns has to poke a width into the model. Tests do this with SetColumnWidth(RedeemShares, 1000).

I'll move the array into LedgerView. SetColumnWidthTwips becomes public and records the value before hiding or sizing the column. ColumnWidthTwips reads it back. The constructor applies the table widths. It then calls ShowRedeemColumns(false), which sets RedeemShares and RedeemAmount to either their table width or 0. The model loses SetColumnWidth, ColumnWidth, the signal, widths_, and also the unused Tag/tag_. Every caller of those needs a look, probably including whatever reacts to the Redeem switch, and should call ShowRedeemColumns instead.

The tests should pin down several things. The initial pixel widths come from twips, and both redemption columns start hidden. Showing them gives 1000 twips each, and hiding them again reads back as 0. Setting any other column, such as Date, to 0 hides it. The cell editor should also refuse hidden columns until they are shown.